When a window is created from a class that is registered but has no window procedure, creation fails without setting any error. The caller then reads whatever error an earlier call left, often "class not registered". A class that is missing and a class that exists but gives no window should report different errors, so diagnostics name the real cause.

Today CreateWindowExA sets ERROR_CANNOT_FIND_WND_CLASS when the class lookup fails. When the class is found but its lpfnWndProc is null, it just returns nullptr and leaves the last error untouched. So a stale ERROR_CANNOT_FIND_WND_CLASS from an earlier call survives, and a caller such as the host text check in CreateThroughTemplate reports "not registered" for a class that is in fact registered. I will set ERROR_CANNOT_CREATE_WINDOW on that path. For the same reason, CreateTemplateControl sets it when the control's window comes back null: a control procedure that refuses creation would otherwise leave a stale error. The error constant lives in afxwinerror.h, so every user needs that include. CreateThroughTemplate then maps ERROR_CANNOT_CREATE_WINDOW to the "was refused" message and falls back to printing the raw system error number for anything else.

The test here registers a class with no procedure, seeds the last error with ERROR_CANNOT_FIND_WND_CLASS, and checks that Make returns nullptr with ERROR_CANNOT_CREATE_WINDOW. A class that is truly unregistered must still give ERROR_CANNOT_FIND_WND_CLASS. Seeding the stale error first is the point: without it, the test would pass by accident.